Writes to a storage container are only saved to the file in a rewrite that runs later, and when that save fails the error is just logged. A caller cannot wait until its writes are actually on disk, and cannot find out that saving them failed. Callers need a way to await the point where everything written so far has been saved. The wait should complete at once when nothing is pending and fail with StorageError when the save fails. Data left unsaved by an earlier failed rewrite should be tried again.

Today `write` marks the container dirty and schedules one `rewrite`, so several writes in the same loop step are saved together. `rewrite` clears `rewriteScheduled_`, returns if nothing is dirty, and otherwise calls `save()`. A `StorageError` from the save is caught and logged as a warning, and the data stays in memory for the next write to retry. No caller hears about the outcome. I don't want to expose `save()` for callers to run synchronously, because that loses the batching of rewrites. Instead I'll hook into `rewrite` itself. It takes the current waiter list with `std::exchange` before saving, keeps any failure as an `exception_ptr`, and then marks each waiter finished, sets its error and resumes it. Waiters that register while these coroutines resume therefore belong to the next rewrite.

The waiting coroutine returns at once when the container isn't dirty. Otherwise it keeps `shared_from_this()` in its frame so the container outlives the wait, and registers a shared `FlushWaiter` state. If the container is dirty but no rewrite is scheduled, an earlier rewrite must have failed, so it schedules one. That is what makes the retry possible without another write.

The awaiter holds only plain pointers into that state, because GCC 12 may destroy an awaiter temporary more than once. A small guard clears the stored handle when the frame is destroyed mid-wait, so `rewrite` never resumes a dead frame. After resuming, the coroutine rethrows the stored error. The header needs the waiter struct, the vector, and the `<coroutine>`, `<exception>` and `<vector>` includes.

Tests should pin down several things. The wait completes immediately with nothing pending. Two waits in one step finish together after a single rewrite, and the file stays untouched before the step ends. A folder placed where the file should be makes the wait fail with `StorageError` while the value is kept in memory. A later wait then succeeds once the folder is removed.